Listing a very large job history (about 100 000 jobs) is slow and uses a lot of memory. All the jobs are held at once, the JSON is built piecemeal, and every output line is re-escaped for display. The listing should come out faster and lighter, with the same output.

In CliPort::appendLines, each line goes through displayText before it is joined into the text written to out_. With a history listing of 100 000 lines, that builds a new string for every line, even though nearly every line holds no control byte. I plan to check each line first. A line is plain when no byte is below 0x20 and none is 0x7F, judged on its unsigned value. A plain line is appended as it is. Any other line still goes through displayText, so I need to confirm that displayText leaves plain lines unchanged and that the output stays byte for byte the same. Bytes of 0x80 and above count as plain here, so displayText probably passes them through, but that still needs a look. I append '\n' on its own instead of building a temporary string.

This pairs with the other work on the same slowness: eachJob streams rows instead of collecting them in a vector, jobJson builds its string in place, jsonEscaped returns early when nothing needs escaping, and the connection opens with NOMUTEX. A test should pin down two things: plain lines pass through unchanged, and a line holding a tab, an escape byte or 0x7F is still rendered through displayText.